The main window's menu bar and the schedule board's actions have no access letters, so a clerk can't open menus or pick items from the keyboard with Alt and a letter. Each menu and item should get one, unique on the bar and within each menu. The UI tests must still compare against the plain captions.

The test helper menuTitles currently collects each menu bar action's text() as it is. Once the menus get access letters, those titles will carry an ampersand marking the letter, for example "&Действия" or "До&кументы". Every test that compares menu titles against the plain Russian words would then break, even though the clerk sees the same words. The board test that checks the copy action's text against ActionCopyLesson.caption has the same problem. The captions from the logic layer stay plain, and withAccessKey inserts the mark into the text given to the Qt action.

Rather than write the ampersands into every expected list, I'll strip them with withoutAccessKey from the new AccessKeys header, so tests keep stating the titles as they read. That helper will probably also have to handle a doubled "&&" that stands for a literal ampersand. Tests on the letters themselves, such as uniqueness per menu and on the bar, would pin down what the stripping hides. Those may be worth a separate look.